The test sources don't match the project's formatting style: includes are out of alphabetical order, and long expectations and table rows are wrapped by hand. Reformat them so the formatter reports nothing to change and later diffs show only real edits. Test behaviour must stay exactly the same.

In the manufacturing-load test, the QTimer include sits between QDir and QFile, so the include block is not sorted. The long EXPECT_EQ on bench.result also breaks after `head() + "…"`, with the literal continuation indented under the first literal. In the other test files, some brace-initialized case rows pack several fields onto one line past the column limit. Some expectations wrap differently from how the formatter would lay them out. None of this is a behavioural problem; the layout just isn't what the formatter produces, so every run would churn these lines.

I'll reorder the includes alphabetically and let the formatter re-break the expressions: break after `head() +`, then align the adjacent string literals. Adjacent literals concatenate the same way regardless of line breaks, and the `+` operands stay in the same order. So the expected strings, including " Reseting Module" and the \r\n sequences, must stay byte-identical. The check is that every test still passes unchanged and a second formatter run leaves these files untouched.